When a glyph button gets its picture strip and its image count, the icon is probably built twice: first from the new strip with the old count, then again with the right one. The strip and the count should be settable together so the icon is built once, and a count below one should be treated as one. Code outside the colour helpers also needs a shared way to turn a QColor into a TColor without its alpha.

Today LoadGlyph calls SetGlyph(glyph), which stores the strip and calls ShowGlyph(GlyphIcon(m_glyph, m_numGlyphs)) with whatever count the button already has. It then calls SetNumGlyphs, which probably rebuilds and shows the icon again. So the first icon can split the new strip with a stale count, and the work is done twice. I'll add a SetGlyph(glyph, numGlyphs) overload that stores both, clamps a count under 1 to 1, and calls ShowGlyph once. LoadGlyph then makes one call with singleGlyph ? 1 : glyphCount. Keeping the separate setters avoids breaking other callers. Meanwhile FromQColor sits beside GlyphPart, probably as a file-local helper, and the colour dialog rebuilds an RGBColor from the chosen colour by hand. I'll move it next to ToQColor, declare it in the header with a note that alpha is dropped, and have the dialog use it.

The tests should check that FromQColor of QColor(250, 0, 10, 7) gives 0x0A00FA, so alpha is ignored. For the overload, a TGlyphButton subclass that counts ShowGlyph calls and keeps the last icon can show that setting a two-image strip with count 2 shows exactly one icon, that NumGlyphs is 2, and that the icon's first size is QSize(3, 2). Setting it again with 0 should show one more icon and leave NumGlyphs at 1.